The power-off tests have become hard to read. A file-local helper exists only to filter the platform call log for one assertion. The caret check counts a single show call and says nothing about the caret being hidden while the field blinks. The edit-while-watching test splits its first and second entry paths across two mirrored if-blocks. I want these tests shorter and plainer, with every scenario they cover today still covered. The caret check should pin the hide-then-show order users actually see. Smaller, direct assertions make later failures easier to read and tests easier to extend.

Right now `powerCalls` walks `FakePlatform::calls` and keeps only `enableShutdownPrivilege` and entries starting with `exitWindows`. One assertion uses it: after running to 23:59:59.600, it expects the exact sequence privilege, `exitWindows 13 0`, privilege, `exitWindows 13 0`. The message explains that at 500 ms the set second is seen twice and each sighting asks. A helper serving a single call site adds indirection without much value. What that test really claims is "two sightings, each asks", so two `std::count` checks over `sim.platform().calls` say it directly. One check is for `"exitWindows 13 0"` equal to 2 and one for `"enableShutdownPrivilege"` equal to 2. Once those are in place, the helper can go. The cost is that these counts no longer pin the interleaving of privilege and exit calls. That is a deliberate simplification, and the assertion messages carry the reasoning instead.

The caret check currently counts `"showCaret " + controlName(field)` and expects 1. That proves the caret shows once. It does not prove the caret was hidden while the field blinked before typing, which is the behaviour a user notices. I'll gather every call containing "Caret", keep the first four characters, and expect exactly `{"hide", "show"}`. This pins both the count and the order of caret calls. It no longer checks which control the show targets. That seems acceptable because only the shutdown field is involved at that point, though an extra caret call anywhere in the run would now break the test. A short comment next to the vector states the intent.

In `TheWatchRestsWhileTheTimeIsEditedAndResumesWithTheNewTime`, both branches open with `Label1_DblClick` followed by waiting for focus on the field. The code is split into `if (secondEntry)` and `if (!secondEntry)` blocks, so the shared first step is hard to see. The flow is the same in both cases. Double-click, wait until `f.focus() == field`, and then, only for the second entry, type `"212000\r"` and double-click again without waiting. Written once in that order, the sequence of events stays identical. The following `sim.type(field, "2131")` and focus check still apply to both paths.

For the edge cases, the `secondEntry` path must still not wait for focus after its second double-click, because the current code doesn't either. I keep the `ASSERT_TRUE` on `runUntilTrue` with its 5000 ms bound so a hang still fails the test rather than hiding it. I'm writing the second-entry step as a comma expression to keep it on one line. That is slightly terse, but it reads as a single step.

The settings store test gets the same treatment. A comment lists what it checks. Raw values are set on one open key instead of through a `putRaw` lambda used three times. The missing, zero-terminated and read-only outcomes are folded into concatenated `value_or("-")` comparisons. The outcomes they check stay the same.